A recording channel has several weak spots today. Its growing part file is rewritten after every tick, which is a lot of disk work for little gain. When the user-interface thread is held for a few seconds, the ticks it misses simply vanish from the recording without a word. When the computer sleeps, nothing in the part says so. Checking a data folder on a share that has stopped answering can freeze the window when a recording starts or a part changes. And the too-many-errors warning does not say which channel or unit it is about.

What I want instead:
- The growing file is written about once a minute. No row older than that minute is ever missing from it.
- Missed ticks become "Fehler!" rows at their own times, carrying the last values and named by one protocol line.
- A gap too long to fill, such as a sleep, is named in the part that ends.
- Folder checks never block ticks or other channels.
- The warning names the channel and its unit, and the same text goes into the protocol.

Right now the session tests expect the part file to match the series exactly after every tick: 2399 rows after 2399 ticks, 4400 after more. The hung-file tests wait for the healthy file to equal the series count. So the growing file is rewritten on each tick. Writing once a minute is enough, and it is much cheaper. But every assertion that pins the exact row count mid-recording has to loosen. I'll add a helper, HoldsAllButTheLastMinute. It accepts a file whose rows are no more than the series count and no fewer than the count minus 60 divided by the sampling interval. Exact checks stay where a save is forced: at 2400 rows on the part rewrite, at the part end, after SaveRecording, and on close.

Missed ticks come next. Tick takes the clock's milliseconds and appends one row at ElapsedWallClock. A five-second stall at a one-second interval therefore leaves a hole with no explanation. I'll keep the last row's tick time and, before the new row, fill each whole interval that was skipped. Each fill is an error row carrying the previous values, with the "Fehler!" label the error path already uses. One protocol line covers the lot: ": N fehlende Takte als \"Fehler!\" aufgezeichnet."

There are alternatives. I could interpolate the values, but that invents data, while repeating the last value under an error label is honest and matches how comm errors already look. I could also fill every gap, but that would turn a six-hour sleep into thousands of fake rows. Beyond some limit I record nothing and instead write ": dazwischen wurde nichts aufgezeichnet." into the part that ends.

The edge cases matter here. A timer that is a little late must not produce a fill. Only lateness by more than an interval counts. A suspended recording, one waiting for a timed start, has to reset the last-row time, or resuming would look like a huge gap. StartTimeAxis resets that time too. In the new test, ten suspended ticks followed by a resume must add exactly one row and no second gap line.

This also touches the two-channel closing test. Ticks appears to advance the clock itself, so calling it for each channel in turn would give the second channel a gap and spurious error rows. That test now advances the clock once per step and ticks both channels.

Folder checks on a dead share move off the user-interface thread. That applies both when a recording starts and at StartNewPartNow. Platform code gets a patience setting, which the test shortens to 100 ms, and the session exposes whether a check is still pending. The new test hangs reads of the part path. It asserts that the healthy channel's file holds all but the last minute, that no hang happened on the UI thread, and that no message appears. After release, it asserts that the part's file appears and holds all but the last minute. The comm-error warning gets "Kanal N (label)" and a blank line in front of its text, and the same text goes to the protocol. The test checks the label is non-empty before comparing.

The hung-file test needs more ticks after the hang, 12 rather than 2 or 3, so that a once-a-minute write actually happens. It measures growth against a row count taken beforehand instead of equality with the series. Its final point count moves to pointsBefore plus 25, since the ticks after pointsBefore now total 13 + 12 = 25, counted from the series rather than the file.